The test sources do not match the project's formatter style, so running the formatter over them produces noise. In this test file, the case table for the temperature-string rounding test has column padding that differs from what the formatter wants. The "tab, NUL, escape, DEL" entry in the control-blanking table is also laid out as a single line, and the formatter would split it. I want these tests brought into formatter-clean shape with no change to any test case or expected value. That way later formatting checks and real diffs stay quiet.

The TempStr rounding test builds a table of cases, such as 45.5 to "46" and -50.0 to "--". Its braces are aligned so that the first column carries an extra space, which the formatter pads differently. The BlankControls test has one entry that builds its input with the std::wstring constructor taking a length of 8. That entry concatenates two adjacent wide literals, "a\tb\0c\x1B" and "d\x7F". The literal is split in two so that \x1B does not swallow the following "d" as a hex digit. The explicit length keeps the embedded NUL. The formatter wants that call broken across lines, with each literal on its own line.

I am applying the formatter's output and not hand-tweaking things. Other test files are being reformatted the same way, so the whole tree should end up consistent in one pass. The hazard is the wide string. The two literals must stay separate tokens, and the length argument must stay 8. If either changes, the expected L"a b c d " would no longer line up with a NUL and a DEL being blanked. Reflowing the entry across lines leaves the tokens intact, so the built string is byte-for-byte the same.

Every case value and every expected string in both tables has to stay exactly as it is, and only whitespace and line breaks may move. The check is that the existing tests compile and pass unchanged, with the same number of cases in each table. After that, a formatter run in check mode over this file should report nothing.